An idle PLOK instance still wakes the host's main thread on a clock. While active, the export check for hosts that ignore request_callback runs ten times a second, and an open editor with nothing to draw keeps looking ten times a second too. Those wake-ups cost the host even when nothing happens. Change this so that, on hosts that can watch file descriptors, the main thread is woken only when there is real work: an export, changed keys, a preset switch, or something the editor must show. Hosts without descriptor support should keep today's behaviour.

Today activate registers a 100 ms export timer whenever the host offers timer support. onTimer uses it to run serveExport, takePresetSwitch and announceNoteNames, and passes every other timer id on to the editor, whose frame timer shares onTimer. When the editor goes still it drops to a 100 ms poll so that a host's parameter change still shows. Those two clocks are the only reason an idle instance wakes the host. The work itself only ever arrives through setParam, state load or a preset switch. So polling is the wrong shape: something should announce the work when it happens.

The tool the code already half uses is posix-fd support: implementsPosixFdSupport returns true and onPosixFd routes the editor's X connection. I will add a wake descriptor, MainThreadWake, that any thread can signal without waiting. wakeMainThread calls requestCallback and signals it. For the audio thread this has to be a plain write that never blocks, which is why I do not take a lock or a queue here. onPosixFd moves into this file. When the ready fd is the wake's and wakeWatched_ is set, it drains the wake, runs onMainThread, and tells the editor to showChanges. Any other fd still goes to editor_->onFd. onTimer for the export timer now just calls onMainThread, so both paths serve the same work; I should check that onMainThread does at least what the three calls did.

Registration follows one rule in followWake. The host watches the wake fd while active_ or while editor_ exists, provided the fd is valid and the host has posix-fd support. Following the existing comment about hosts that read extensions only after init, nothing registers in the constructor. activate, deactivate, guiCreate and guiDestroy each call followWake. activate registers the export timer only if the wake is not watched. That also covers registerPosixFd failing: wakeWatched_ stays false and the timer takes over. A signal sent before registration is not lost, because the descriptor stays readable until taken. The destructor has to clear active_, reset the editor and call followWake, so that the host does not keep watching an fd that is about to close.

setParam changes shape. It used to read the old value only for key-choosing ids. Now every change calls showChange, so it reads before and after for any id, and it needs an explicit id >= kParamCount guard before params_.get. showChange checks editorOpen_ with a relaxed load and signals only while an editor exists, so a closed editor costs nothing. stateLoad and applyLoadedPreset call showChange too, since they replace values and customs behind the editor's back. guiCreate sets editorOpen_ after calling followWake, whether or not the host registered the fd. guiDestroy clears it before resetting the editor.

On the editor side, the frame clock becomes a timerfd that the host watches, and the still-state polling disappears. After 30 frames that paint nothing, the frames stop entirely and a showChange restarts them. The editor no longer needs a host timer id, so the editor's onTimer forwarding goes. The header comments on threads and on the timer and descriptor callbacks need rewording to match.

Tests should pin several points. With fd support, activating registers the wake fd and no timer; without it, it registers the timer. Deactivating while no editor is open unregisters the fd, and opening an editor while inactive registers it. A changed value signals the wake only while an editor is open. An export edge or a key change signals it regardless. An out-of-range id is ignored. onPosixFd on the wake fd drains it and serves a pending export. Destroying an active instance leaves nothing registered.